The memory-map code decides by itself how many low-heap pages to set aside for USB, reaching into the USB stack's state. That couples start-up memory handling to USB internals and makes the memory tests fake USB state. The memory code should only be given a page count, and the USB side should own the decision.

Right now reserve_low_heap takes no arguments and picks its size itself. It gives low_reserve_pages when usb_msd_possible() holds, low_reserve_takeover_pages when usb_takeover_possible() holds, and 0 otherwise. Both predicates are declared in the memmap header as "inputs" of that function. Because of this, the page-heap tests include usb/usb.h and flip usb_storage.found around two of its calls. That is backwards: the rule "a known drive or a rescannable controller needs the pages a save takes" is USB knowledge.

I'll have reserve_low_heap take a `pages` count and keep its clamping to the low heap's size unchanged. I'll move the choice into the USB code as usb_low_reserve_pages, declared in the USB mass-storage header next to its two predicates. The main loop passes usb_low_reserve_pages() at start-up. The memory tests then call reserve_low_heap(0) or reserve_low_heap(low_reserve_pages) directly and drop the USB include. A USB test should pin down each case: a known drive gives low_reserve_pages; after usb_storage_clear with a controller that can't rescan it gives 0; with a rescan op it gives low_reserve_pages again; with usb_hc_count zero it gives 0.